Sync can still request a second batch of tokens it doesn't need. It only re-reads the token count when it had to wait for another account flow. If that flow stored a batch or forgot tokens and finished before sync reached the lock, sync trusts a stale count. It should recount whenever tokens changed since it first read the count.

Today run-through of sync reads the count, loads the directory, then takes `credential_lock()` with `try_to_lock` and treats "had to wait" as the sign the count may be stale. That test only catches a flow still holding the lock at that moment. A refill, login or logout that starts and ends in the window after the count is read goes unnoticed. Sync then refills from the old number, or skips a refill after tokens were forgotten.

I'll keep a process-wide counter of token changes, declared next to `credential_lock()`. The implementation is probably an atomic. Every successful `refill_with` in `refill_tokens` bumps it, and so do `finish_login` and `logout` before `ForgetTokens`. Sync reads the counter before `status_count`, so a change racing with that read errs toward a recount. Under a plain `lock_guard`, it recounts if the counter moved. `sync_directory_and_tokens` reads the counter on entry, after its caller read the count, so those callers still need a look.

A test should have another flow store a batch after sync's count but before its lock. Sync must recount and not refill. A test for the same window with logout should also hold.